The seed-file generator writes sample inputs for the pattern and GIF readers, but has nothing for the new interchange readers used by the network and check-in commands: JSON lookups by path, the XML bridge, Base64 and service replies, plain and compressed. These readers should get a small set of realistic inputs alongside the others, so they are exercised from the start.

The generator's main already writes each family of samples under dir, pattern files and then GIF variants, and folds every write into ok so that a failed write gives exit code 1. I want the interchange readers to get the same treatment. Each one needs plain text in its own folder, so I add a small text lambda that calls mkdir on dir plus the folder, ignoring its result as the folder may already exist, and passes the string_view content to the existing write as bytes. I prefer generating the files over checking in fixed ones. It keeps the samples next to the code, and it lets the compressed reply come from jolvane::compress itself instead of from stored bytes that could drift from the real format. That means including interchange/compress.h, and probably linking the interchange library into this target, which still needs a look.

The samples should cover the awkward cases. For json_path, the first line lists pipe-separated paths and the document follows it. The paths reach a nested index, an array, one element of a mixed array of integer, fraction and true, and a null. A second JSON file has line and block comments around a top-level array. The XML has a declaration, repeated P elements, an attribute and a comment inside text. For Base64 I use a short sample with padding. The reply sample carries bOK, command, an empty sMsg and m_ReturnOBJ, written once as text and once compressed. If compress gives nothing, I skip that one file rather than clearing ok. A test should check that each reader takes these files without failing and that the exit code still follows ok.